The file viewer, the about box, the splash and the main window are each reached through a program-wide pointer. Because of this, a test has to build the dialogs by hand next to the window, and code has to null-check them. The main window should own its dialogs and be the only way to reach them. That way a window is complete as soon as it exists.

Right now the TFormViewer constructor stores this in a global FormViewer, and its destructor clears the pointer when the pointer still refers to it. main() and the dialog tests each create the viewer and TAboutBox by hand after building TFormMain. miShowFileClick bails out if the global is null, and Info1Click checks AboutBox. None of that is needed once TFormMain creates both dialogs in its constructor and keeps them as members. The viewer then becomes a plain QDialog child with no destructor and no global. Qt parenting takes care of its lifetime.

Other places must follow. TFormMain gets FormViewer, AboutBox and a FormStartup pointer that is set only while the splash runs. Its own global FormMain goes away. TAboutBox and TFormStartup take Version() as an argument. main() and the tests stop creating the dialogs. The tests should reach everything through form->, and they should check that the viewer is empty after closing and that the about box still shows 1.2.0.